Bulk signal decoding can return the wrong read's samples when a sidecar's signal batch row counts are stale. The counts can pass a first/last spot check yet misplace the rows of the batches in between. Each returned read must carry its own samples. Stale claims may cost speed but must never cost correctness.

Right now Dataset::decode_bulk groups requests by owning file. Each SignalRequest is keyed by the read's position in `reads`. It then asks each file's reader for get_signal_bulk_prefix on that group. The reader locates rows through the signal footer, and that footer may take its row counts from the sidecar's claim. When the claim is stale, the located rows can belong to a neighbouring read, and nothing checks them. The reader is gaining an optional `expected_ids` span: one read_id per request, which the located rows must carry. On a mismatch the reader can drop the claimed footer and reparse once.

So decode_bulk has to build a parallel vector of ReadIds per file, in the same order as each group, and pass it in. The identifier is `reads[p].first`, which is not moved, so I can push it next to the emplace. The order must line up exactly with the group's order.

A test should cover both a shifted and a grown stale sidecar. It should read single reads and then all reads, and check that the claim is dropped on the cached reader. It should also check that a correct claim is kept.